Opening the measurements window can freeze the whole UI. This happens when another program is holding the measurement history database, because the window's history connection runs on the GUI thread. The window should give up quickly and stay responsive. Imports on their own thread can keep waiting longer.

In showMeasurements, TfrmMain creates a history::Store, opens it at historyPath(), and hands it to the window. It passes null if the path is empty or the open fails. That connection belongs to the GUI thread. It probably uses the store's default busy wait, which is likely history::kBusyTimeoutMs, the same value the importer's thread uses. So if another process holds a lock, the GUI thread can block for that whole wait. Imports can afford the long wait; the interface cannot.

I'll call setBusyTimeout on store_ right after creating it and before open, with a short fixed value of 250 ms. That way the wait applies to every query the window makes. I'll keep the constant beside the other window constants and explain why it differs from kBusyTimeoutMs. I prefer this to lowering the shared default, because that default would also cut the importer's patience. I still need to check that Store exposes setBusyTimeout and applies it even when it is set before open. A test should check that a GUI-thread read against a locked database fails within roughly the short limit and does not hang.